The software renderer's sky set-up only counts how often it is called, and the view-size test checks that counter. The sky should actually be set up: placed, scaled and wrapped to the level's textures and the view window. Tests should then check what the set-up does to the sky state, not how many times it ran.

In the view-window test, each case records R_SkyMapInits and expects R_ExecuteSetViewSize to raise it by one. That counter only proves that R_InitSkyMap was reached. Once R_InitSkyMap does real work (computing skytexturemid, skyscale, the cylinder widths and so on), the counter has no reason to exist and leaves the header. The test then needs an effect it can observe. The simplest one, without registering a sky texture in this fixture, is that a set-up replaces a null second sky with the placeholder's id. So before each call I save sky2texture, set it to FTextureID(0), and afterwards expect it to no longer be the null id.

Other global sky state could work too, but checking skytexturemid needs a real texture of known height. The sky2texture check is enough to show that the set-up ran for every block size. I restore the saved sky2texture after the check so later cases and tests start clean. The other tests that used the counter need the same kind of rewrite.